The member holding the loaded language file in TForm1 is named LanguageFile_. That breaks the class's convention for private data members, which use lowerCamelCase with a trailing underscore, like paths_ and lastChosenLogFile_. It should follow the convention, so the form's members read consistently and stay easy to tell apart from its method names.

TForm1 keeps a std::unique_ptr<kl::shell::LanguageFile> member called LanguageFile_. It is created in FormCreate and read by both Translate overloads. When it is null, they return the fallback text as UTF-8. Otherwise they ask it to translate the key for LanguageName. The capitalised name looks like a type or one of the PascalCase widget and method names. It does not look like the neighbouring private members, which are lowerCamelCase with an underscore. I am renaming it to languageFile_ and changing no behaviour.

The declaration in the header, the assignment in FormCreate, and the four uses in the two Translate overloads all need the new name. The compiler will flag any reference I miss, so I do not need to look for other uses in the project. I am deliberately leaving LanguageName alone, since it is a different naming family. No new test is needed. The existing tests still need to cover Translate returning the fallback before FormCreate runs and the translated text after it, and they should pass unchanged.